When Purgeon runs its clean-up on exit, it works from the cache and cookie lists loaded at start-up. Anything a browser adds while the program sits in the tray survives the "delete on shutdown" run. The same happens if the main window was closed and later reopened: the fresh window has an empty cache list, so the exit run clears nothing there. The shutdown run should list each area again at the moment it runs, delete what it finds, and log how many cookies it removed.

Separately, double-clicking the tray icon should bring the main window back properly: shown, repainted, with its cookie columns laid out, and activated.

Today the shutdown run on exit (`mnuexit_Click` with `runonshutdown`, `autodelcache` and `autodelcookies`) reuses whatever rows the cache and cookie lists hold. The existing exit test says so outright. A cookie file added after `start()` is still there afterwards. After the window has been closed and reopened, the cache list is empty, so two url-cache entries remain. That defeats the point of cleaning on shutdown: the entries most worth removing are the ones a browser wrote during the session, after our lists were filled.

The fix I want is for each area to re-list itself just before it deletes. In the working-window log this appears as a refresh inside each step. The cache step goes busy, shows "cache.rows 3" (the start-up entries plus a new `http://late.example/page` entry), goes idle, and then runs its existing delete, which leaves "cache.rows 1". The cookie step first empties its rows ("cookies.rows 0"), lists them again ("cookies.rows 2", which now includes `late.txt`), and then deletes down to zero.

I prefer re-listing through the same list-filling path the window already uses over reading the file system directly inside the shutdown code. That keeps one definition of "what counts as a cookie or cache entry". It also keeps the spared cookie row behaviour: the cache delete still leaves exactly one url-cache entry, the cookie row the cache step must not take. It also means the closed-window case needs no special handling, because the new window fills its lists during the run itself.

The exit test gets a new name and a new expectation. It adds both a late cookie file and a late cache entry after start-up, then checks four things: the full log sequence, that `late.txt` is gone, that one url-cache entry remains, and that the log file says "Cookies: 2 removed". That last line matters because the count must come from the fresh listing, not from the stale one. The test where the window was closed before exit now expects one remaining entry instead of two, with the comment changed to say the list was built afresh. Its other checks stay as they are: the working labels, no status labels, and the temp file being cleared.

The tray fix is smaller. Double-clicking the icon currently logs only "main.show". The window should also repaint and re-split its cookie columns, and it should be activated; activation does not appear in the log, so I only note it in a comment. To express this cleanly, the tray test's case table will hold an expected `Log` rather than a single nullable string. Each case then becomes one equality check, and the empty cases for 0x202, 0x204 and 0x200 simply expect an empty log. Left-button-down and right-button-up still expect only "tray.menu".

Edge cases to keep in mind: re-listing a cookie area that has become empty should still clear its rows rather than keep stale ones, which is why the clear comes before the busy/list step. The extra busy/idle pairs must stay balanced so the cursor is restored. Other callers of the list-filling code probably need a look to make sure a refresh during shutdown does not touch the window's visibility or trigger the box actions that must not run on loading.